The background-frame property window floats above every window on the desktop, including other programs' windows. It also floats above this program's own dialogs, so the back-logo chooser opened while it is showing can end up hidden behind it. The window should sit above the main composer window only. The program's dialogs and other applications should be able to come in front of it. Picking a colour from one of its colour boxes should not change how it stacks.

Right now TBFramePropertyForm is built with no parent and the flags Qt::Tool | Qt::WindowStaysOnTopHint, so the window manager keeps it above everything. To stop it covering the colour dialog, PanelMouseUp calls SetOnTop(false) before picking and ApplyPanelColour calls SetOnTop(true) afterwards. Each switch flips the stays-on-top flag and calls show() again when the window is visible. That dance only covers the colour picker. The back-logo chooser and any other dialog still open underneath, and other programs' windows are covered as well.

The cleaner fix is to make it a real tool window of the main window. I give it &main.HostWindow() as its parent and keep only Qt::Tool. Qt then sets the main window as its transient parent, and window managers keep such a window above its owner without lifting it over unrelated windows. Dialogs parented to the main window should also stack correctly against it. With that in place SetOnTop is no longer needed. I remove it and its two calls, along with the declaration and its comment in the header. I need to check that HostWindow() exists on TComposerHost and returns the main window, which is why QMainWindow gets included. Being parented also means the form closes with the main window, and it may affect how FitOnScreenWhenShown places it, which is worth a look.

A test should check several things. The parent widget is the main form. Tool is set and WindowStaysOnTopHint is not. The windowHandle's transientParent is the form's handle. PanelMouseUp with a cancelled colour hook leaves the flag off. Finally, the logo chooser opened through FormatCommands is transient to the main window and is not stays-on-top.